When `watch` runs against a device that has stopped answering, or never answers, it keeps going without end. This happens unless `--seconds` or an exchange count was given. It also sits through port losses waiting for the link to come back. A script or an unattended user has no way to tell "still reading" from "stuck".

With `--timeout`, `watch` should stop once no reading has arrived for that many seconds. It should then fail with a clear message saying how long it waited. Runs without `--timeout` should behave exactly as they do now.

Today `RunWatch` loops on `loop_.RunUntil(done, …)`. The `done` predicate ends the run only when continuous reading stops, the user stops it, or the requested exchange count is reached. The outer loop also checks the `--seconds` deadline. When the port fails, the stats so far are folded into `earlier` and `RideThroughPortLoss(deadlineMs)` waits for the port. With no `--seconds`, that deadline is `INT64_MAX`, so a silent device keeps the command alive forever.

I want a moving "silence end" time: the time of the last new reading plus `options_.timeoutSeconds`. I'll keep it in a small lambda, `silenceEndMs`. It sums `earlier` and the current `FExchangeStats` readings, so readings gathered before an outage still count. Whenever that sum differs from the last value it saw, it stamps `lastReadingMs` from the clock. Without `timeoutGiven` it returns `INT64_MAX`, which keeps the old behaviour unchanged.

I count readings rather than exchanges on purpose. Failed or empty exchanges should not keep a dead watch alive. The clock starts at the beginning of the run, so the first reading must also arrive within the timeout. The stamp is taken when the change is noticed, not when the reading actually landed. Because `done` is polled inside `RunUntil`, that gap is probably small.

Rather than a separate timer, I fold the silence end into the existing machinery, and reuse `clock` throughout instead of repeated `loop_.GetClock()` calls:
- `done` also ends the run once the clock passes the silence end.
- The wait limit becomes the minimum of the `--seconds` deadline and the silence end, recomputed on every pass because the silence end moves.
- `RideThroughPortLoss` receives that same minimum, so an outage cannot outlast the timeout.

Every path out of the loop records whether silence caused it in a `silent` flag. I check it first on the RunUntil exit, so a silent exit does not fall into port-loss handling.

After the usual summary and resource notes, a silent run fails with "За %g с не прочитано ни одного показания: чтение прервано." This check sits ahead of the "ended by itself" and "no readings" failures, so the more specific cause is reported. If the deadline and the silence end coincide, silence wins, which I think is the more useful message. The `--timeout` parsing and `timeoutGiven` belong to the options code, and the help text for `watch` should list the option. I still need to check whether `FExchangeStats` resets across a port reconnect; if it does not, the summed count is still only used to detect change.

Tests, with a controllable clock:
- A device giving no readings fails after the timeout with that message.
- Steady readings keep the watch running past the timeout.
- Readings resuming after a port loss reset the silence window.
- A port loss longer than the timeout ends the run as silent.
- Without `--timeout`, the run is unaffected.